Every SAGRES file generator repeats the same work. It runs a query, walks the rows, fills a record, writes it and advances the progress. It also reads and writes the shared export object directly, most visibly the entity filter string that one generator sets and the next one inherits. Each finding repeats the file's sequence and type by hand, and the entity filter takes a raw column text. I want generators to say only what they query and how each row differs. The entity condition should be qualified by table alias and testable on its own, and whatever passes between generators should be explicit. That removes the duplicated loops and makes the hidden coupling through shared state visible.

Today a generator derives from GeradorArquivo with only a file name and a title. It overrides gera(QuadroGerador&) and does everything inside it. It calls q.consulta with SQL built from pieces, loops with primeiro/fim/proximo, builds a RegistroSagres from its layout, calls defineDaLinha, then escreve and avanca. It reaches the run's state through q.exportacao(), which hands out the mutable ExportacaoSagres. From there it reads entrada.chConsolidado, periodo, ano and nomes, and it writes FILTRO_EMPRESA. Findings go through q.erro(seq, tipo, code, message, hint), so every generator repeats its own sequence number and record type at each call.

The cost is that the loop is copied into every file, as in Retencao, Pagamentos and Empenhos. The entity filter is also shared mutable state on the export object. Retencao, for example, overwrites FILTRO_EMPRESA when the run is not consolidated, and later generators silently depend on that. filtroEmpresa also takes a full column text such as "C.EMPRESA" or "D.EMPRESA". To test it at all, you need an ExportacaoSagres.

I'll turn GeradorArquivo into a template. Its constructor takes a description with arquivo, titulo, seq, tipo and leiaute, using designated initializers so the test generators can leave seq and tipo out. A subclass returns a ConsultaSql, meaning the text plus its parameters, and can optionally override linha(LinhaGerador&) to adjust fields or report an achado with only the code, message and hint. The base class then builds the record from the layout, writes it and advances. I could keep gera and add a loop helper, but each generator would still own the flow, and the helper would not remove the repeated seq/tipo. Read access goes through a ContextoExecucao, which offers entidade(alias), inicio(), fim(), ano() and passagem(). The only thing handed between generators becomes an explicit passagem().entidadeEstorno, written through q.passagem(). pula now receives the context instead of the export object.

The entity condition becomes a free CondicaoEntidade(entrada, alias, column), with EMPRESA as the default column and an override such as UG. It still returns an empty string when the run is consolidated. It trims " 2 " to " AND D.EMPRESA = 2". It still throws invalid_argument for "1 OR 1=1", "1'--", "+2", "-1" and "". Because the condition is now alias-qualified, the inherited value in the per-entity test changes to " AND DESDIS.EMPRESA = 1". The first generator must still begin with an empty passage, so per-entity and then consolidated runs in the same window don't leak into each other. I should confirm that the passage is reset per execution rather than per window.

Every generator file has to follow. The SQL moves into a single constant whose WHERE clause ends where the entity condition is appended. Any ORDER BY moves to a separate piece after it, as Empenhos will need. Leftover includes of ExportacaoSagres, QuadroGerador and RegistroSagres drop out, and layout arrays become kLeiaute. Pagamentos' helpers take the entity condition by that name. I also need to check the remaining generators and anything else that still calls filtroEmpresa or FILTRO_EMPRESA.

The tests should pin down several things. The CondicaoEntidade outputs need cases for consolidated runs, trimmed input, the custom column and rejected input. A database error in the first generator must end the run so later generators don't run. The passage must reach the next generator with the alias-qualified condition, and both files must have the per-entity row count. GeradorUnidades should show that an achado with a missing name still carries its configured sequence and type, with its skip flag read through the context.